The whole-run fuzz target covers the start-up checks, the log processing and the Summary and Details report builders, but nothing after that. Report output, in every core format, and the chart series are never run on fuzzed input, even though `mirolat-cli` produces them from the same run. A crash or malformed JSON in those steps would go unnoticed. The target should exercise everything the CLI does with a finished run: both report kinds in each core format, with JSON output required to parse back as JSON, plus every chart series across all chart periods.

Right now the fuzzer builds `ReportInputs`, then calls `BuildSummaryReport` and `BuildDetailsReport` straight on `run.Tables`, with `progress` going to the details builder. It traps only when either text comes back empty. The report builders now work from a shared `ReportFigures`, built once by `BuildReportFigures(run.Tables, in, progress)`, and both reports take those figures. So the first job is moving the fuzzer onto that shape, and that also gives me the figures the formats and charts need.

For the formats I want the same path the CLI takes, not one chosen writer. I'll fill a `ReportDocument` with the figures, both models, config, locale and the run. I'll also give it `sessionsAsRun`, a vector copied from `run.Tables.Sessions`. The document only holds a pointer to it, so it has to outlive the loop. Then I loop over both `ReportKind` values and over `CoreReportFormats()`, writing each into a `QByteArray` through the piece callback. Walking the whole registry, rather than listing formats by hand, means any new core format is fuzzed without touching this target.

Most formats have no cheap check, so a crash is the signal. JSON is the exception. If the format id is "json" and `QJsonDocument::fromJson` returns null, I trap. That catches escaping mistakes from strange log bytes, such as control characters, invalid UTF-8 or NaN figures, which would otherwise produce output that looks fine but won't parse. I should probably confirm the JSON writer's id really is "json", or the check never fires.

The chart series are `BucketDays` for each of Automatic, Day, Week and Month, plus `NumberShares`, `HourOfWeek` and `CumulativeCost`. I drop their results, since the goal is to reach the bucketing code, especially week and month boundaries over date ranges up to a year and empty figures. The header comment needs rewording to match, and the new includes (`chart_series.h`, `report_format.h`, `QJsonDocument`) need adding. If these targets have a seed corpus, it probably needs no change.